On the limiter page, screen readers announce the input and result fields as unnamed edits. They also give no name to the CPP/RMS and Umax V/dBu choices or to the calculate and clear buttons. The labels beside the fields are not linked to them. Users of assistive technology cannot tell what each control is for. Every control on this page needs a meaningful spoken name.

Today buildLimiterPage places the captions (bsSkinStdLabel8–10, bsSkinLabel15, bsSkinLabel16) next to bsscEP, bsscER, bsscEG, bssceOffset and bssELH, but only visually, so accessibility tools see anonymous edits. The other pages are getting the same treatment through a shared helper, form::name. It takes the caption's trimmed text, drops a trailing colon, sets that as the control's accessible name and makes the caption its buddy. I use that helper for every captioned field, so the spoken name always matches the visible label and cannot drift from it. That beats hand-writing strings, which would duplicate the Hungarian captions.

The radio choices bsslCPP, bsslRMS, bsslUmaxV and bsslUmaxdBu have no separate caption label, so I name them explicitly. The same goes for bsssbLimiter ("Számítás") and bsssbClearLim ("Törlés"). Those two buttons are also what the F9 and F8 shortcuts trigger on this tab. A test should check that each field's accessibleName equals its label text without the colon, that the labels' buddy points at the field, and that the buttons carry their names.